The limiter's release envelope is computed one sample at a time in a serial chain, where each sample must wait on the previous multiply, add and max. This dependency limits throughput in the per-block limiter path. The envelope should be cheaper to compute while giving the same results regardless of how the host splits blocks.

Right now limitBlock follows the envelope inline. For each window-peak average a it sets envelope = max(a, envelope + (a − envelope)·limiterRelease) and stores it back into gain. It carries limiterEnvelope across blocks. Each step depends on the previous one, so the loop is latency-bound. Every step is a map x ↦ max(α, c·x + β), and composing two such maps gives another one of the same form. So I can keep a run of up to four steps whose α and β depend only on the averages. Each sample is then computed from the envelope at the start of its run through q^steps. The true dependency is one multiply-add-max per four samples.

I'll move this into followLimiterEnvelope and store the run state in the class: start, alpha, beta, release and steps. Runs must count from preparation, not from the start of each block. That way a sample is computed identically whatever the block sizes, including single-sample processLimiter calls. A run's map is only valid for one release value, so a changed limiterRelease starts a new run from limiterEnvelope. resetRunningState has to reseed the run as well. A test should compare the output against the plain recurrence within rounding, check that different block splittings give identical results, and check a release change in the middle of a run.